The reader for the transition strength file accepts any number a text gives as a matrix element. A huge value squares to infinity or NaN, and that lands silently in the strength tables and their maxima. A malformed or hostile file should be rejected with an ordinary input error instead. The check for the optional LS spectrum file should also follow the same notion of "file present" that the other result readers now use.

Right now `add` adds `c.weight * e * e` straight into `strengths.tables[t][g][h]` and then updates `strengths.maxima[t]`. A value like 1e200 overflows to infinity, and inf minus inf or a NaN input spreads from there. Nothing downstream expects non-finite strengths, and the fuzz harness that feeds arbitrary bytes to these readers checks promises about the tables. So a file that parses can still break those promises.

The fix is to compute the sum first. If `std::isfinite` rejects it, I call `reader.fail("matrix element out of range")`. That goes through the reader's normal refusal path, probably as InputError, which the harness allows. Only then do I store the sum. Checking the sum and not just `e` also catches slow overflow from adding many entries into one cell, and catches weight times square overflowing. `add` therefore needs the `DupReader` passed in, so its one caller in `readStrengths` has to change too. `fail` must be callable on a const reader, or the parameter must become non-const; this still needs a look. No real ion comes anywhere near this bound, so legitimate files are unaffected.

Separately, `withLs` in `readTransitionStrengths` uses `std::filesystem::exists`, which is true for directories and can throw. I switch it to `resultFilePresent`, as the input-file readers and forms do. A test should show that a strengths text with an element around 1e200 is refused and not stored. It should also show that ordinary values still fill the tables and maxima as before.